The benchmark reports do not share one set of columns. Only NURBS subjects add span-pair and samples-per-span counters, and only surfaces that the sample count changes get a label. The result is that CSV output has columns that differ from row to row, and the sweep and comparison tables read figures that may be missing. Every benchmark should report the same counters. How a surface is sampled should appear as a readable note. The tables should get their grid figures from the settings themselves. The span counting should also agree with the shared knot-span logic.

Right now `TSubject::samplingFigures` returns a name-to-double map. The NURBS subject fills it with "span_pairs" and "samples_per_span", and the reporters copy those straight into `state.counters`. So the set of counters depends on the subject, and CSV output wants every row to have the same columns. A separate label appears only when `changesBySampleCount()` is true. The tables then read `frame->counter("span_pairs")` back out of recorded figures. That is roundabout: these numbers follow from the settings alone, not from a run. `nonEmptySpanCount` also has its own loop over knots, comparing `knot(s)` with `knot(s+1)` from degree up to the control point count.

I plan to replace the map with a typed optional `TSpanSampling` (span pairs, samples per span), which is nullopt for non-NURBS subjects. A non-virtual `TSubject::note()` will build one label string. It gives the span pairs, singular "span pair" when there is exactly one, as "of n x n samples". It then adds "changed by the sample count", with a comma only if text came before it. Every report calls `SetLabel(note())`, so the counters stay uniform. The tables build a fresh subject through `make()` to get the grids, with `value_or` or an optional check for the Bézier case. That lets `isBezier` go from the case struct.

For the span count I'll collect the knots into a vector and call the shared `nonEmptySpans` from knotSpans.h, so the count can't drift from that code. A test should check that the count matches the old loop on clamped and repeated-knot vectors. It should also check the note in five cases: one span pair versus several, the flag on or off, and an empty note for a plain Bézier subject.